The HTTP panel can only check people against its own users file, so every person who needs access must be added to that file by hand, and any non-loopback listener is refused unless that file is configured. The company already keeps its people in an LDAP directory. I want the panel to accept directory accounts alongside the file. A name the file lists keeps signing in through the file; any other name is checked against the directory, with membership in the panel's group required. The directory alone must be enough to serve beyond loopback under TLS.

When the directory fails, the person should get a clear "try again, tell IT" message instead of a wrong-password error, and it should not count against their attempts. Audit records and metrics should show which method was used. A person who signs in correctly but is outside the group should be told to ask IT for group membership.

Today HttpFace treats a null m_setup.users as "no sign-in at all". Three places use that test. handle uses it to decide whether the Host header must be a loopback name. authorize uses it to let everything through. signIn uses it to answer with an empty user. start refuses a non-loopback listen address unless there is TLS and a users file. checkPassword always calls m_setup.users->verify, and sessions are opened and renewed against users->credential(name), the file's hash. That hash is what ends a session when the file entry changes. auditSignIn hardcodes the method "arquivo".

The setup now gains an optional directory beside the file, so "guarded" has to mean either one is present. I'll add a small guarded() helper and use it in handle, authorize and signIn. The refresh calls on the users file become conditional on it existing. start accepts --users or --ldap for a non-loopback address, and the refusal text names both.

The routing rule follows the header comment. A name with a credential in the file uses the file; anything else uses the directory, if one is configured. byDirectory encodes that. The harder question is what a directory session is tied to, because HttpSessions.use compares a stored credential on every request and I have no hash for a directory user. I could skip the check for those sessions, but then nothing would end a session when someone is added to the file under the same name. So credentialOf returns a fixed mark, "diretorio", for directory users and the file's hash otherwise. A name that moves into the file changes its credential and drops its session, and so does a file user who is removed. Nothing re-checks the directory per request; membership is checked at sign-in only. That is a deliberate trade against querying LDAP on every call.

In checkPassword I decide the method before posting to m_checks, so the throttle, overload and verification paths all audit the same method. The file branch behaves exactly as before. The directory branch handles the DirectoryAccounts verdicts:

- **Unavailable:** the throttle finishes as NotChecked so an outage doesn't lock people out. The warn hook logs the detail with the name echoed through CallLog::echoedMessage. The audit reason is "diretorio-indisponivel", mapped to the metric result "indisponivel". The response is a 503 retry-later of 5 seconds that points at IT.
- **EmptyPassword:** refused with the reason "senha-vazia".
- **NotMember:** refused with "fora-do-grupo" and answered with 403 and a message about the group, since the password was right.
- **Anything else not Granted:** the usual 401.

Other code must change with this. The header gains the directory and warn fields plus the helper declarations. The server's setup wiring builds DirectoryAccounts from the options and passes fail as warn. The Basic-auth path probably calls checkPassword too, so it should inherit this. It still needs a look to confirm it doesn't touch m_setup.users directly.

Tests should pin down the following:

- A directory-only face on a non-loopback address starts with TLS.
- A file name never reaches the directory.
- An unknown name does reach the directory.
- Unavailable gives 503 and does not advance the throttle.
- NotMember gives 403 with audit reason "fora-do-grupo".
- A directory session survives requests but dies once the name is added to the file.
- Metrics are labelled "ldap" versus "arquivo".